Giving a plain signing key of an account a role (or editing it at all) quietly turns it into a scoped key. Every user that key already signed then becomes a scoped user, and servers refuse any scoped user that carries permissions or limits of its own. nsc gives every user it signs without a scope limits of -1, so in practice most existing users get locked out. Today the preview shows no sign of this. The step should be marked dangerous and should say how many users the key signed and which of them servers would then refuse. It should also say how to keep those users.

Right now, when someone edits a signing key from the account's signing-key table and saves, the preview shows a plain `edit signing-key` command. Removing a key already gets a warning through `MarkSigningKeyRemovals`, which names what the key issued and sets `Danger`. Promoting a plain key to a scoped one gets nothing. But nsc scopes a plain key on any edit, even a description alone, so the users it signed fall under the template from then on. A server refuses a scoped user that holds its own permissions or limits, and nsc writes limits of -1 into every user it signs without a scope. So the usual case is that the key's existing users are shut out with no warning.

The fix belongs in the same place removals are judged, as a promotion marker that runs over the plan and the loaded store. It picks out each non-local `edit signing-key` command with an account and `--sk`, and looks the key up in that account's claims. A key with no scope entry is plain. Only the first command on a given key sees it as plain, so later ones must not repeat the note. The note depends on who the key signed. If it signed no one, the note is informational and the step is not dangerous. If it signed users, it counts them and names those whose token holds rights, or whose rights can't be read, since both get refused. It then suggests re-signing them with another account key first, or giving the role to a new key. Marking the command `Danger` puts the preview's existing "⚠ This changes what servers…" banner in front of the user. That is better than blocking the edit, because refusing could be exactly what the operator wants.

A user whose limits are all zero holds nothing of its own, so it is let in under the template. That is the one case that survives, and it shows the check has to inspect the rights in the token rather than just count users. A key that is already scoped must produce no note at all. The editor's save path needs to call this marker when it builds the preview.

In this server test, I create a plain key with `--sk generate` and have it sign two users, "own" and "none". I edit "none" to zero subs, data and payload. The account's own user "u" and "own" must both connect before the change. Then, through the signing-key table, I press "e" and set role "ops" and a pub allow. The preview must carry exactly one command, marked dangerous, and a single note. The note must say the 2 users become scoped and that servers would refuse 1 of them: own. The flowed screen must show both the warning banner and that sentence. After confirming and pushing the account, "own" must be refused, "none" must be let in, and the account's own user "u" must still publish.

That final check against a live server matters most. It shows the note predicts what the server really does, not only what the tool believes. I'll add a `Flowed` helper include so the screen assertions are not sensitive to line wrapping.

Unit tests elsewhere cover the description-only case and the already-scoped case. Here the end-to-end path through the editor and the server is the thing to pin down.